The loading screen goes wrong when the place of its picture in the loading folder holds something other than a plain file of that folder. If a FIFO sits there, starting the loading screen waits at the read for ever and the game never shows anything. If a symbolic link sits there and leads out of the folder of pictures, the file it leads to is read as the loading picture. In both cases the game should say what it found, name the picture's path, and still start the loading screen without a picture. A broken or odd install should never hang the game or make it read pictures from somewhere else.

Today the only test of the loading screen's error path plants a DDS whose header claims 65536 x 65536 pixels. It then forgets the reported lines, captures stderr, starts a `qv::LoadingManagerImpl_Win32` with an empty name, checks that it is playing, stops it and reads what was said. The loading manager probably opens the picture by its path and follows whatever it finds there. A FIFO with no writer blocks that open, and a link is followed wherever it points. Nothing checks first that the picture is a regular file that lies inside the loading folder.

The fix belongs in the loading manager's picture reading. There it has to refuse anything that is not a regular file, and refuse any path that resolves outside the folder. Checking with a stat of the path and then opening it again would leave a gap between the two, and the other tests in this work race exactly that swap. So the check is probably best done on what was actually opened, opened without blocking and below the folder, the way language files and movie loads are being tightened. How the picture reader opens files still needs a look before I settle this. The messages should read "<picture>: it is a FIFO, not a file: pictures are read from files only; the picture is not loaded" and "<picture>: it lies outside <folder> (a symbolic link leads out of it); the picture is not loaded". After either one, the screen goes on with an untextured quad.

In the test file, the capture-and-start sequence is now needed twice, so I'll pull it into a small helper. The helper forgets the reported lines, captures stderr, starts and stops a screen while expecting no throw and that it is playing, and returns the captured text. The oversized-header test then shrinks to one call plus its existing expectations.

The new test sets up the loading folder with the narrow picture only. It writes a valid 4 x 4 DXT1 DDS next to the folder, at the folder's path plus "-outside.dds". Because that file is valid, a refusal can only come from where it lies, not from what it holds. A table of cases pairs a label, a maker and the expected line. One maker calls `mkfifo` on the picture path and asserts that it succeeds. The other creates a symlink from the picture path to the outside file. Each case removes the picture first, makes it, runs the helper and looks for the exact line, under a `SCOPED_TRACE` naming the case. Afterwards the test removes both the picture and the outside file. This needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the makers.

There are edge cases to respect. If the FIFO is still opened in blocking mode, this test hangs instead of failing, so the check must come before any read can wait. The messages must name the picture by the same path that `imageFile` returns, and the outside message must name the folder that the test passed in. `ASSERT_EQ` inside a void lambda only returns from the lambda, and that is enough here, since a failed `mkfifo` is still reported.

The test should pin down three things: the start never blocks, each kind of thing found is named exactly, and the screen still reports that it is playing. The wide picture is not set up in this test, so only the narrow one is exercised.